The offscreen benchmark of the running window reports the window's passes per wall-clock second in one benchmark and the bare engine's speed in another, run at a different moment. The figure anyone wants is the ratio: how much of the engine's rate survives inside the window. Today that ratio has to be worked out by hand, and it shifts whenever other programs load the machine, because each side sees different load. The benchmark should report the window's share of the engine's rate directly, with its spread, in a form that ordinary machine load does not distort.

Today there are two benchmarks. BM_BareEngine warms an engine up with 1000 passes, calls ClearUpperVectorState, and then times single passes in the benchmark loop, reporting items processed. BM_WindowRun builds the window, clicks Start, and for each of 10 iterations lets the event loop run for 200 ms, counting passes with PassesMade, under UseRealTime. The two figures come from different moments of the process and use different clocks: the engine under the library's default timing, the window as passes per real second. Dividing one by the other gives a number that moves with whatever else the machine is doing, and that movement has nothing to do with the window's overhead.

Two things cause this. Wall-clock time counts time the scheduler gives to other programs, so the window's rate drops under load even when the window itself is no slower. And since the engine is measured separately, a load spike during one benchmark and not the other skews the ratio. I want both sides measured in the same clock, and close together in time. The window's passes, its event handling and its painting all run on the benchmark thread, so this thread's CPU time, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, covers everything the window costs and leaves out other programs.

So I merge the two into one benchmark that alternates. Each iteration runs the window's event loop for 200 ms and divides the passes made by the thread CPU seconds used. Then it runs the engine in batches of 1000 passes until it has used at least as much CPU time as the window did, and takes its rate. The share of that round is the window's rate over the engine's. Alternating in rounds means a change in load lands on both halves of a round alike. I could have kept the two benchmarks and switched both to CPU time, but then they would still be minutes apart, and the ratio would still need working out by hand.

The counters report the lowest, median and highest share after sorting, plus the last round's window and engine rates as passes per CPU-second. I set 9 iterations so the median, taken at index size/2, is a true middle value. The engine half is a do-while, so it always makes at least one batch and its CPU time is positive. The window half divides by its own CPU time, and I am assuming a running window uses some CPU in 200 ms; if it were ever idle for a whole round that division would be meaningless, which is worth keeping in mind. The engine is still warmed up with 1000 passes before the window starts, so table building stays out of the figures. I no longer call ClearUpperVectorState here, because the engine now runs straight after the window's loop on the same thread. That also drops the VectorState include, and I need <ctime>, <vector> and <algorithm>.

Alongside this, the engine's Pass now takes one parameters struct instead of six loose arguments, with typed kinds. I build it once from the mode, mapping Matched to no simple kind and Barker, otherwise to a rectangle with no complex kind, and I cast the mode to the filter kind. The long-run benchmark and the fault tests move to the same call form.

The benchmark should check that each share comes from a window round and an engine round on the same clock, with the engine round at least as long in CPU time. It should also check that the min, median and max follow the sorted order, and that Stop is clicked before the counters are reported.